When a test that starts kirune-serve ends abruptly, for example because a sanitizer aborts it, its destructors never run. The server keeps running and holds the test's output open, so the test run hangs or leaks processes. The server should die along with the test.

ServeProcess starts kirune-serve through QProcess on a loopback port with port 0 and reads the printed URL to learn which port was bound. The server is stopped with SIGTERM, and that only happens when the helper's destructor runs. If the test process is killed or aborted instead, for instance by a sanitizer report, nothing sends that signal. The orphaned server keeps running, and because stderr is forwarded it keeps the test's output pipe open. Whatever is reading that output then waits on it.

Cleanup code in the test cannot fix this, since the failure is exactly the case where no cleanup runs. The kernel has to do it. In a setChildProcessModifier callback, which runs in the child before exec, I call prctl(PR_SET_PDEATHSIG, SIGKILL) so the server gets SIGKILL when its parent dies. This is Linux-only, which is acceptable for this test helper. SIGKILL is the right signal here because it cannot be ignored. The normal SIGTERM shutdown path stays unchanged. A test for this would abort a parent process mid-test and check that the server exits.